The monitor window shows every weight cell's text the same way, whether the polling has actually reached that instrument or not. A stale value left from before a scan, or a zero that no instrument has answered yet, looks just as live as a fresh reading. Cells the polling has not read since it last started over should be visibly marked as not live until an answer or the error mark arrives.

Monitor_board already tracks ticks and texts per address and reports changes through take_changes. set_weight_text returns early when the text is unchanged, so there is no point where "this cell has now been read" can be seen. That matters because the first reading is often identical to what is shown (the initial zero, for example). So I keep a per-address read_ flag with its own read_changed_ companion. I set it in set_weight_text before the same-text early return, and only when the cell is not already read, so repeated identical answers produce nothing new. The error mark also comes through set_weight_text, so it counts as read as well. user_ticked clears the flag when a cell is ticked anew, because the polling has not reached it yet. mark_all_not_read clears every cell when the polling starts over, and it records a change only for cells that were read.

Monitor_batch needs a read list, and empty() has to check it. The loop has to call mark_all_not_read when a scan or job starts or when the line comes back, and the window will grey the cells that are not read. A test should pin down several things. A cell is reported read on its first answer even when the text is the same. It is reported read only on the error mark, not on earlier failures. A repeated identical answer reports nothing. A scan reports the cells as not read, and the next pass reports them read again. Re-ticking a cell clears its read state.